The library cannot tell a caller which block sizes the tape drive accepts, or whether the drive compresses what it writes. Applications that choose a block size or report compression have to issue raw SCSI themselves. Both facts should be available as plain calls on a descriptor.

The header so far exposes locate, status and the print-everything calls for inquiry, mode pages and log pages. None of them hands a caller a usable value. I am declaring two queries. The first is kro_get_block_limits, which fills the smallest and largest block through out-pointers and returns 0, or a negative result with kro_errno set. The second is kro_get_compression, which returns 1 or 0, or a negative result with kro_errno set. Out-pointers fit the limits because there are two values. Compression is a single flag, so a tri-state return is enough.

For the block limits, the command table gets READ BLOCK LIMITS, with the largest block as 3 bytes at offset 1 and the smallest as 2 bytes at offset 4. For compression I try the Data Compression mode page first and fall back to the Device Configuration page. If the drive has neither page, the call fails with KRO_ENOTSUPPORTED rather than reporting 0, because "not compressing" and "cannot tell" are different answers. Tests should pin down both the fallback to the second page and the KRO_ENOTSUPPORTED case.